A damaged times-and-heads file whose count line claims a huge number of columns (say two billion) makes the loader try to allocate all of it before reading a single column. It should instead fail cleanly, naming the file and line where the data runs short.

Right now the count-line reader takes the layer and column counts on trust and calls resize on LayerNumbers and Columns straight away. ReadRecords also sizes a full record vector up front from the layer count times the number of columns. So a corrupt count such as "1 2000000000 1" asks for gigabytes before any validation can catch it. I'll store the announced counts in members layerCount_ and columnCount_ instead, and let the lists grow as lines are actually read. The first block emplaces a column per field, and later blocks index into the columns already made. Record values get appended up to perRecord. Capping the count at some limit would reject honest large files, so growing only as lines are read fits better.

The test should feed a two-billion column count followed by a block line holding only one field. I expect the loader to report "Expected a node number in column 2 in file bad.fth, line 4", which shows it parses line by line and fails on real data rather than on allocation.